Rename Defines misses a define that clashes with a node label the user has just placed. It only notices a clash once the nodes have been numbered again. Until then, a define named like a fresh label stays unrenamed, even though the build will compare it with that label. A define should be renamed whenever a placed label carries its name, whether or not connectivity has been refreshed.

In RenameDefine, the isNodeName lambda treats a grid text as a node name only when grid.number >= 0. That number is probably assigned during node numbering. So a label placed after the last numbering, while connectivity is still stale, has no number yet, and the lambda skips it. The define that clashes with it keeps its name and later collides with the label in the build. The test for "is this text a node label" should therefore follow what the build compares defines against, not depend on whether numbering has happened. I'll ask IsNodeLabel(grid), which reads the label flag set when the label is placed, and keep the case-insensitive name match as it is. I'll also note in a comment that the check means a placed label, numbered or not.

The tests can no longer fake a label by setting number by hand. They should set the flag with UpdateNodeLabelFlag instead. One test should place a label on a wire, mark connectivity stale, run RenameDefines, and expect the define to get an underscore while the label and its text stay the same. Another should check that plain text such as "X Y" does not cause a define X to be renamed. The double-underscore case also needs a check: when both _W and W are labels, the define W should become __W.